gps-read and gps-write treat the Magellan and GPS 100 receivers as a special case, with their own report text and a route number taken from the command line. They should behave like the other receiver types: use the receiver's entry in the type table, report a stored route in the common format, and take the route number from the settings. That way users see one consistent set of commands and messages.

Right now the Magellan and GPS 100 transfers are the whole of CmdGpsRead and CmdGpsWrite in cmd_oldgps.cpp. A stored route is reported as "Route 01: 2 Wegpunkte -> file", and the upload number comes from --name. I want CmdGpsRead and CmdGpsWrite to be the general GPS transfer commands. They should look the receiver up in the type table and, when its protocol is GPS 100 or Magellan, hand over to OldGpsRead or OldGpsWrite with that type row. The port setup then comes from the row (protocol, baud, data bits, stop bits, waypoint and name limits, categories) instead of hard-coded flags. I could keep a separate command per protocol, but the table already describes every one of these receivers, so one path is simpler and keeps the output the same for all types.

The CLI tests must follow the new behaviour. A read should print "Route »01« (2 Punkte): " followed by the path. It must still store under the next free name, Route02.way, leave the existing Route01.way ("keep") untouched, and store nothing when the read fails. A write without --name should report "Route 0 gesendet", and the simulator should receive route number 0, because the test settings hold no route number. The test should also check that the airports and the NDB among the four points still go out by identifier and country with their category, and that the .way file is left in place.